The serializer and the unserializer each define their own nesting limit of 1000. Nothing keeps the two in step, so if one changes without the other, the writer could produce text the reader refuses. The limit should be defined once and shared by both.

Separately, the serializer's writeObject handles every object kind in one place, which makes a new kind awkward to add. Each exact object type should have its own writer, and functions should keep being refused.

Today Serializer::MAX_DEPTH and Unserializer::MAX_DEPTH are both the literal 1000. The comment on the serializer already promises that the reader counts nesting the same way and accepts the same depth, but that promise rests only on two numbers that happen to match. I want both to take their value from runtime::serial::MAX_DEPTH in a shared SerialFormat header. That makes the agreement structural, and the header is also a natural home for other format constants later. Both public names stay, so callers that refer to either MAX_DEPTH keep compiling.

On the writer side, writeObject probably decides what an object is through a chain of type checks. I'd rather have a static table, writers(), keyed by std::type_index and mapping each exact type to a member-function pointer. Arrays, typed arrays (through a template), anonymous objects, the string, int and object maps, lists, dates, classes, enums, enum values and functions each get an entry. refuseFunction keeps the failure for functions explicit. The old writeEnumValue(EnumValue&) becomes the uniform writeEnumValue(const Ref<Object>&). Because the lookup uses the exact type, subclasses won't match their base's entry. So I need to check what writeObject does on a miss, probably falling back to writeInstance for class instances.

Tests should check that the two MAX_DEPTH constants are equal and that nesting exactly at the limit round-trips. They should also confirm that each object kind writes the same text as before, and that a function still fails.